Closing the main window while a transfer is running can set off the transfer's cancel step: quitting closes the progress dialog, and its canceled() signal fires. The window close should stop the transfer the way losing the disk does. The PC file keeps what was written, and the box file is closed without storing.

Right now diskTest() already knows how to drop a running transfer when the disk goes away. It stops transferTimer, closes pcFile, calls CloseBoxRecording(), deletes the transfer objects and lifts the guard with EndTransferGuard(). Nothing does that when the window closes. Closing ends the program, and the quit then closes the progress dialog, whose canceled() runs the cancel handler. That runs the cancel step on the way out. The destructor only stops the timer and deletes the dialog and file, and by then the cancel has probably already run.

I will move the diskTest() block into a private AbandonTransfer() that returns early when transferTimer is null. diskTest() and a new closeEvent override will both call it, and the override then hands on to QWidget::closeEvent. This gives one code path instead of a second copy. The destructor keeps its fallback for a window destroyed without a close, and its comment needs updating to say that. The header needs a forward declaration of QCloseEvent and the override.

A test should close the window mid-transfer and check three things: the cancel step never runs, the PC file keeps its bytes, and a new recording keeps its entry as created. A close with no transfer running must do nothing.